The code does not follow the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and one header still uses four-space indents and unindented access specifiers. Bring these files in line with the configured formatter so later diffs show only real changes.

In the test file, the include of check/ProjectCourseRules.h sits before check/CheckPlan.h, which breaks the sorted order the formatter expects. In the ProjectCourseWithoutLeadSubjectAsDirectRow test, the std::find_if call with its lambda is crammed onto one overlong continuation line. I want to swap the two includes and break the call after its iterator arguments, with the lambda aligned under them. This is purely cosmetic. The test keeps asserting the same PF_LEITFACH code, the same message text and the Direkt flag. I also leave the misspelling "Projetkurs" in the expected text alone, because the test has to match whatever the checker emits.

The same pass covers MessageWriter::Finish, where long setSql, push_back and executeWith calls get rewrapped. It also covers the TKestaMessenger header, where indentation drops to two spaces and access specifiers get one space. I prefer running the formatter over hand-editing, so the result stays reproducible. The proof will be that everything compiles and the existing tests pass unchanged.